When the canvas draws with a system colour such as clInfoBk, it shows the wrong colour instead of the scheme colour. The widgets already handle system colours correctly. The canvas should convert colours the same way, so a given TColor looks the same everywhere.

The canvas file has its own ToQColor in an anonymous namespace. It casts the TColor straight to uint32_t and splits the low three bytes into red, green and blue. A system colour is negative and carries its index in the low byte, so the canvas turns the index into colour channels instead of looking it up. The widget code has a separate, exported ToQColor that does call GetSysColor for negative values. So there are two functions with the same name that give different results, and the canvas one is wrong.

Patching the canvas copy would keep the duplicate. I would rather move a single conversion into a shared Qt colour header. That header probably builds on the new ColorToRGB in base/colors, which looks up system colours and masks the value to 24 bits. Both the canvas and the widget header then include it, and the old widget declaration and definition go away. The bitmap transparency code can use the same helpers.

A test should check two things. Filling with clInfoBk should give GetSysColor(24). A plain colour should still map its low byte to red and its third byte to blue.